A skill-score plot (type 3) writes its point labels as ten-column fields: F10.2, or F8.0 when the first trace's statistic type contains "FSS". A cell number too large for that width turns into asterisks in the reader instead of a label. Control parsing should reject such a cell up front, name the cell, the trace and the layout, and point to the line.

Today parse_control already checks skill-score plots: every cell of a trace must be a distinct number, and ALL cells are refused. It does not check whether each number fits the label format the reader uses. A value like 36240000 passes those checks, but F10.2 cannot hold it, so the reader's label overflows to '*' and the plot comes out silently wrong. The layout depends on the plot's first trace. If its kStatsField group has a first selector whose low text contains "FSS", the layout is F8.0. Otherwise, including when there is no such selector, it is F10.2. I put that choice in a small helper in the anonymous namespace.

Rather than work out width limits by hand, which is easy to get wrong with signs and rounding, I format each cell with util::format under the same layout and look for '*'. That matches exactly what the reader will produce. The loop runs over source.size() cells, and only when p.type is kSkillScorePlot. It sits right after the distinct-number check, so cell_numbers are known to be valid. The error cites the line of the trace's first independent field, the 1-based cell index, the original cell text and the layout. The test should pin the message for 36240000 under F10.2.